Each print/report window builds its own reverse geocoder from options. Its cache of looked-up addresses is lost when the window closes, and request pacing restarts with every report. Opening several reports re-queries the same places and can exceed the service's rate expectations. Lookups should be cached and paced across the whole program run.

Right now CPrintDlg takes a ReverseGeocoder::Options by value and keeps a ReverseGeocoder pointer, m_geocoder, which it probably creates and owns itself. So every window has a private geocoder. Its cache of resolved coordinates dies with the window, and whatever pacing it does between requests knows nothing about other windows. Two reports on overlapping trips resolve the same points twice, and opening reports back to back can send requests faster than the pacing intends.

I'll have the dialog take a ReverseGeocoder& and hold it as a reference member. The caller owns one instance for the whole program and it outlives every window. A shared pointer would also work, but nothing needs shared ownership when a single long-lived owner exists, and a reference documents that contract. The constructor needs a comment saying this. Next, I must remove the construction and deletion of the geocoder in the constructor and destructor, find where the options are built today, and move the geocoder creation to a place that lives as long as the program. Every call site of CPrintDlg has to pass that instance. One thing still needs a look: any signal connections from the geocoder to a dialog must be disconnected or parented to the dialog, so results don't arrive at a closed window. Tests should check that a second dialog gets cached results without new requests, and that pacing holds across dialogs.